Engine messages made of data followed by a reason, such as "/p/我的 site.kprj: 找不到回收站", still show their Chinese reason in an English interface. The reason should appear in the interface's language while the path stays as it is, so that non-Chinese users can read what went wrong.

EngineText handles a few shapes of engine text. For anything containing ": " it takes everything up to the first ": " as a caption, translates that, and appends the rest unchanged. That works for "不能改名: the disk is full". For a path followed by a reason, though, the "caption" is the path, which has no translation, so the whole text comes back unchanged. Splitting at the first ": " cannot work here because the data comes first and may itself contain ": ".

So before trying the caption split, I look at the last ": " and translate the tail from there, including the ": ", so the lookup key is the ": " plus the reason. If the translation differs from that tail, I return the untouched data plus the translated tail. Otherwise I fall through to the caption path. This keeps "加载页: /s/a: b.htm" working, because ": b.htm" has no translation. With no language loaded, translate returns its source, so "不能改名: x" stays as it is. The translation files probably need entries keyed with the leading ": ". I also update the header comment. The test should cover a path containing a space and CJK characters, the caption case with a colon inside the data, a plain text with no marked parts, the empty string, and the no-language fallback.